The startup tests still hand `FormCreate` a per-call bundle of platform objects. The engine is moving to reach every platform service through one shared registry. The tests need to supply their fake folders, lock, message boxes, clock, random source and window that way, and each test must leave no services behind for the next one.

Today each `start()` call builds an `eng::startupservices` from the fixture's fakes and the chosen instance lock, then passes it to `eng::FormCreate`. The startup code is changing so that `seedfromclock`, `readidentity`, `preparefolders` and the rest take `plat::Services&` and dereference pointers. `FormCreate` will then probably read the registry itself and take no argument, so the test has to register its fakes there before calling it. I fill in folders, lock, boxes, clock, random and window on `plat::services()`. The lock is still the one passed in, so tests that start a second copy with a different lock keep working. I leave the other slots as they are; the resetstate call at the top of start() doesn't touch them.

The registry owns nothing and outlives the fixture, so its pointers would dangle into a destroyed fixture once a test ends. Another suite, such as the loader tests that register archives, canvas and sound, could then pick up stale entries. A destructor that calls `plat::resetServices()` clears them, and files go back to the machine's file system. The existing startup tests should behave exactly as before. What matters is that repeated starts within one test, with differing locks, still see the right lock each time.